If I reset all settings from the Design page of the running options dialog, answer Yes, and then press OK, the reset does not stick. The other pages still hold the old values and write them back over the defaults. When the program ends it saves those old values to the ini file, so the reset is lost both in memory and on disk. After a successful reset, the defaults must be what remains, whatever button closes the dialog. I also want a test that drives the real dialog this way.

Today `COptionSetDesignDlg::OnResetSettings` asks the question and calls `ResetApplicationSettings(theApp, now)`. That puts the defaults into `theApp` and handles the backup and file side. It then shows the done or failed message and returns, leaving the options dialog open. Each page's controls still hold the values it loaded when the dialog opened. When the user presses OK, every page probably applies its controls back into `theApp`: menu side, thumbnail options, category order, two-camera flags, save, auto-save and show options. Later `SaveSettings` writes those values to the ini file, and the reset is undone without any warning.

I see two ways to fix this. One is to make every page reload its controls from the new defaults, or to make every page's OK path check a flag and skip applying. That touches every page and is easy to miss when a page is added later. The other is to treat a successful reset as the end of the dialog: the host closes with IDCANCEL, so no page applies anything. I choose the second. After the reset the pages have nothing left worth applying, and it stays one local change in `OnResetSettings`. I also record `m_bSettingsReset` so that whoever opened the dialog can probably tell a reset happened, even though the result is IDCANCEL. The host is reached through the page's parent with `dynamic_cast<CDialog*>` on the permanent window, so nothing happens if the parent is not an MFC dialog.

There are a few edge cases. If the reset fails, the dialog must stay open and OK must keep working as before, so the early return comes after the message. The message box has to be dismissed before `EndDialog`, because the user has to see the outcome first. `m_bSettingsReset` is OR-ed so that a later failed reset cannot clear an earlier success. Whether callers read the flag, and whether any of them would save on IDCANCEL, still needs a look.

The test has to drive the real modal dialog, because the bug lives in the OK path of a running dialog. A worker thread can find windows of the UI thread with `EnumThreadWindows`, filtering for visible `#32770` windows, and post commands to them. I use `PostMessageW` so the worker never blocks on the modal loop. A bounded wait helper polls 3000 times at 10 ms. The worker takes these steps: find the options dialog by its `IDC_OPTION_TREE` child, find the page holding `IDC_DESIGN_RESET`, and post the click. It then answers IDYES on the question, IDOK on the done message, and finally posts IDOK to the options dialog if it is still there after about a second. That last step reproduces the user's OK against the current code. With the fix the dialog has already closed, so nothing is posted.

Before the dialog opens, the test sets non-default values: MenuLR, TNTB and TNPriority to 1, Login 0, categories in reverse order, all two-camera flags 1, JpegRate 33, Save.Measure 0, AutoSave.Timer 4300, TNTime 77 and Show.Skip 9. It asserts that all three steps ran, so a missing message box fails loudly instead of passing quietly, and that `DoModal` returns IDCANCEL.

Next the test calls `theApp.SaveSettings()` as the program does at exit. It checks each key twice: in memory and through `GetPrivateProfileIntW` in the ini file, with -99 as the missing marker. The expected defaults are MenuLR, TNTB and TNPriority 0, Login 1, category numbers back in index order, the two-camera flags 0, JpegRate 50, Save.Measure 1, AutoSave.Timer 1000, TNTime 10 and Show.Skip 10. The test needs `<atomic>`, `<thread>` and `<vector>`.